The browser form exposes accessors such as ShownFrames, SortKey and Model that only tests use. Browser and plot windows also come from process-wide factory setters that every test must reset. The public surface should be narrower and window creation should not depend on global state.

Today TBrowserForm publicly offers ShownFrames, which returns the tree's per-source frame counts or a zeroed array before a project is set, and SortKey, which forwards to the tree or returns an empty string. It also publicly offers FilterIn, FilterOut, Model and FocusedNode. As far as I can tell, the tests are the main callers, so they tie the form's interface to its internals. I am dropping ShownFrames and SortKey entirely and removing Model. FilterIn, FilterOut and FocusedNode become private, because the form's own filter actions still need them, and they still return empty values while Tree is null.

Alongside this, the global SetBrowserFactory and SetPlotFactory calls give way to makers passed into each TProjectForm. The program, the bench and the tests then build their own makers, and TearDown no longer has to reset the factories. Tests that read counts should work from what the user sees instead. Four top-level captions should carry "(a.dat)" and three "(b.dat)", and row counts should go through a test-side route to the tree model. I still need to check that the helper giving the tests that model exists.